When a networked workstation starts a payment, looking up the order's key and claiming it on the server block the whole program. On a slow or dying link the cashier stares at a frozen window and cannot back out. I want the claim to run while the cashier sees a wait they can give up on. A claim whose answer arrives after the cashier gave up must be handed back, but a newer claim this workstation made on the same order must stay. The card holder's payment write should also move out of the payment screen into the database layer.

Today the payment screen's claimOnce calls GetOrderDbId on the GUI thread, falls back to the order's own IDZAK, and then calls ClaimOrderPayment directly. GetOrderDbId also calls LocateOrder, so it reads hall state. The time for OPL_NACH comes from ServerNow, which may reconnect through PrepareServerAccess. All of this is tied to the GUI thread. Nothing can be moved to the database thread as it stands, because the work reads the hall and may reopen the link from a thread that should not do so.

My plan is to give the database layer a single unit of work, RunPaymentClaim. It takes a plain request with table, order, the order's own key, the establishment filter, comp, whether to use the server clock, and the set of orders paid here that are still waiting for the server. It reads nothing of the hall. The key comes from OpenOrderKey with that filter, and falls back to ownKey when orOwnKey is set. It then stops with NotStored if there is still no key and the order may be stored first. It stops with PaidHereWaiting if the key is in paidHere. Otherwise it takes the time, either ServerClockOnLink, which no longer reconnects, or NowDateTime. It records claimedAt, sets claimSent, and then claims. The step's key, claimedAt and claimSent are atomics, and they are set before the claim goes out. The GUI thread may read them after the cashier gives up, while the database thread is still waiting on the server. Errors still surface as DbError, so the caller's retry on a fresh link keeps working. The caller now passes firstLook so that an order stored in between can be looked up once more.

Giving up creates a new case. The claim may already have been taken even though its answer never arrived. ReleaseOrderPayment would not do here, because by then the cashier may have started the payment again and this comp may hold a newer claim. So ReleaseLateClaim clears OPL_COMP and OPL_NACH only where OPL_COMP is this comp, OPL_NACH equals the recorded claimedAt, and DAT_OPL is null, which leaves a paid order alone. It never throws. On a DbError it logs and puts the claim into the same unreleased set that ReleaseOrderPayment uses, so the next retry pass owes it. That retry is probably not filtered by timestamp, and I still need to check whether it could release a newer claim.

The card-holder write, which adds the before/after differences to AVANS, SUMMA and UTOGSM rounded with RoundMoney and then stamps DATDK, moves unchanged into this file as AddCardHolderPaymentToDb. That keeps the SQL out of the screen and lets the database thread run it later. This file then needs the money settings header. The payment screen drops its local copy and has to call the new function instead. It also has to fill paidHere, the filter and the clock choice before handing the request to the database thread behind the wait.

Tests should cover each outcome of RunPaymentClaim: no key with mayStore, a key in paidHere, the own-key fallback, and an ordinary claim. They should confirm that claimSent and claimedAt are set before ClaimOrderPayment runs. ReleaseLateClaim should leave a claim with a different OPL_NACH untouched and should ignore a paid row. AddCardHolderPaymentToDb should add the deltas on top of values another workstation wrote in the meantime.